Rescaling the on-screen keypad picture and keyboard is slow. Every scale step swaps style sheets, which re-polishes every key, knob and label. The window should be able to rescale smoothly without restyling widgets whose look has not really changed. The frame's scaled border and corners must stay correct.

Right now the widget keeps m_appliedPanelFrameStyle and sets a style sheet on m_physicalPanelFrame, #physicalPanelFrame with its fill, scaled border and radius. Because that sheet sits on the frame that holds the keys and knobs, replacing it on each rescale probably re-polishes everything inside. I want the fill and rounded border drawn by a separate widget, m_panelFace, that lies beneath the keys and knobs. The frame itself then draws nothing. The face's sheet comes from panelFaceStyleSheet(borderPx, radiusPx), and I track m_appliedPanelFaceStyle so it is only set again when the text actually differs.

The face has to follow the frame's geometry and stay below its siblings in stacking order. The layout test currently compares the frame's sheet string exactly. It should instead check the drawn outline, a 10px border and 52px radius at that layout, through a shared helper. The same thinking applies elsewhere: key number sizes become fonts, and the base keys' sheet is set only when the gap changes.